Brand names, option names and account names that differ only in the case of ASCII letters must behave as one text on the server, as the file's NOCASE columns already make them. Today the server gets there only when a statement happens to have a shape the engine can rewrite. Listing them, searching for them, checking whether a brand has cars and counting administrators should give the same rows in the same order on either engine. Full-width letters and look-alike Chinese characters must stay distinct. Otherwise the same data reads differently depending on where it is stored.

Right now the PostgreSQL engine rewrites each statement before sending it. It numbers the parameters. It turns a comparison such as 客户名称=:name into lower(… COLLATE "C")=lower($n COLLATE "C"). It turns a lone-value like into ILIKE with COLLATE "C" and ESCAPE ''. It leaves patterns built by an expression, or carrying their own ESCAPE, as written. That guessing only covers the shapes it recognises. Anything that depends on a NOCASE column in other ways, such as picking each name once, grouping, ordering, or an equality written differently, can probably drift from the file on the server. The report lookups are an example. Case folding is a property of the column and the dialect, not something to recover from SQL text after the fact.

So I'd stop translating. The server gets the statement as written, with only the parameters numbered. Each place that needs case-insensitive behaviour asks its engine how to write it. The report builder already points that way: buildStatement takes the engine, and the same-rows comparison runs the lines each engine's dialect writes. The PgStatement constructor also drops the stored insert-key text for a plain flag. Whether a statement writes rows becomes a check of its first significant word through the shared SQL lexer. The regex helpers and the name-character functions then have no further use. The translation cases in the engine test go away, replaced by a test that statements arrive as written. The brand store, the option-list store and the users store still need a look to confirm each one builds its text through the engine.

The edge cases matter most. Only ASCII A–Z fold. ＢＭＷ and ｂｍｗ are two brands, and 章 and 张 are two names. When variants collapse, the kept spelling should be the first one entered, so bmw, not BMW or Bmw. A substring search like firstContaining("mW") must match without case. A full-width search must find only the full-width brand. hasCars("bMw") must see the car stored as 'BMW', while ｂｍｗ and 章 have none. Option lists must be found by a category typed in another case ('vip' for 'VIP'). They must keep Tom once but keep Ｔｏｍ, and must not pick up the option under another category. Accounts sort by name, with Chinese by pinyin ahead of Latin letters and the Null name first. Names that differ only in case tie and are then ordered by right.

The test pins this down in one method, probably run against each engine. It adds the brands and checks names() order and content. It inserts cars and checks firstContaining and hasCars. It inserts a category and mixed-case options and checks the option list. It inserts accounts and opens accountsStatement() through a Query on the app's connection, comparing user/right pairs in order. The expected list includes an Admin row with 管理 that the test does not insert, so it is probably seeded with the file.

Finally, adminCount must be 2. That is the seeded Admin plus 张三, whose right is 管理. None of the case variants add extra administrators.